The preset menu covers many classic instruments, but it has no ohmmeter face and no radio S-meter. Users who build a resistance scale or a signal-strength gauge have to start from an unrelated preset and rebuild the scale by hand. The menu should offer two more presets, "Ohmmeter 50 Ω" and "S-meter", placed after the existing newer presets.

The test that checks the preset menu compares every caption in order. The classic eight come first, then an empty caption for the separator, then the presets that use the newer parameters, ending with "Panel meter 100 µA, arched". Two presets are being added: an ohmmeter that probably uses the ohm-series scale law, and an S-meter. Because the comparison is exact, the new captions have to go in the expected list at the end, after the arched panel meter, in the same order the menu builds them. The ohm caption needs the Ω escape (\u03a9) so it matches the preset name that other tests look up through findDialPreset.

The long expected list now reads more easily with one caption per line, so I reformat it that way. The check that actPresetDefault exists stays as it is. This test only pins down which presets the menu lists and in what order. Whether the ohmmeter scale and its pointer preview draw correctly is covered by the scene and window tests. The preset definitions themselves, in the preset table, still need to be added to match these captions.